Since drawing moved to per-slot layers, every slot that can be reproduced gets a full-size layer. Each change is stretched into that layer and then copied onto the canvas, even when the slot sits alone with nothing over or under it. For the common case of one slot, or slots side by side, this costs a canvas of memory per slot and an extra copy every tick, compared with drawing directly. A slot that no other slot overlaps should be drawn as before, with no layer and no extra work. The published frames must stay exactly the same, and that includes mirrored placements.

Today `PlanSlot` does two jobs. It decides whether a slot is drawn directly, and for every slot that is not direct it calls `m_layers.Stretch` whenever the slot changed or has no layer for its current rectangle. `Draw` then copies from those layers inside the changed areas. So a lone full-canvas desktop slot pays for a stretch into a layer plus a copy, and holds a canvas-sized buffer. Layers only earn their keep when something overlaps: when another slot's area is redrawn, the pixels underneath or on top have to come from somewhere other than a fresh stretch.

That decision cannot be made one slot at a time. Whether slot 0 needs a layer depends on where slots 1 and 2 are this tick. So I keep `PlanSlot` to planning and to noting areas, and I record each slot's previous place in `m_oldPlaces` and `m_hadPlace`. Once every plan exists, a new pass decides the layers. A changed slot whose new or old rectangle touches no other shown slot is marked `inPlace`. Its stale layer is released and it is stretched straight onto the canvas. The old place matters because a slot that just moved away from another still leaves a redrawn area that the other slot has to fill. Every other layered slot gets its layer refreshed only if the tick actually copies it, meaning the whole canvas is redrawn or its rectangle touches a changed area. Refreshing happens when the slot changed or its layer is missing. An unchanged slot without a layer was drawn in place earlier, and its picture still shows the same pixels, so making the layer late gives an identical result. If a stretch fails, that slot falls back to direct and the tick becomes whole, just as a direct slot already forces a whole redraw. I fold the old `anyDirect` into `whole` so that one flag carries all of this.

Mirrored placements need care. A negative width or height flips the picture into the rectangle on the other side of the edge, and halftone stretching can touch the edge pixel itself. So the overlap test and `AddArea` both go through a helper that normalises the rectangle and widens it by one pixel on each side when it is flipped. Until now `AddArea` took the raw rectangle, so it probably computed the wrong area for a mirrored slot. The arithmetic stays 64-bit and is clamped to the int range, because a placement may sit at the ends of that range.

`Assemble` has to follow the same rules. It draws the picture itself for direct slots, for in-place slots and for any layered slot that has no current layer. It skips a layered slot whose rectangle touches no changed area, because clipped to those areas a stretch there would be wasted. The header comment and `SlotPlan` need the new `changed` and `inPlace` fields, plus the declarations for the new members.

One case to double-check is a slot that stays in place for a while and then another slot comes to overlap it. On that tick the lone slot may be unchanged. If the tick copies it, it needs a layer, which is the "unchanged without a layer" path above. Another case is a slot that is alone but unchanged: it keeps whatever layer it had and is not copied unless an area touches it.

For tests, the frame-equality suite gets a sequence that starts with slots side by side, moves one over the others, moves it back, mirrors it with a negative width, and captures in between. Every frame must match direct drawing. The memory test should show that overlapping full-canvas slots still cost one canvas each and free it when emptied. After that, a single filled full-canvas slot, placed and then captured, must leave the layer bytes at zero.